Saves now go to a writer thread, but the kill-point test still only kills the process from inside the save, at the exact moment the writer reaches each point. A real death does not come from the writer. The simulator's own thread may crash, or the user may kill the simulator, while the writer sits at some point, for example waiting on a slow disk. The test should also cover that case for every point. The same guarantees must hold: every position file is whole, the quick-save file is the old one or the new one, and a restarted simulator saves cleanly over what is left.

For each point, the test today does the same steps. It writes an old save with `oldLatitude`. It arms `killpoints::killAt(point.event)` and runs a second simulator that quick-saves `newLatitude`. Then it checks that the process died by SIGKILL, that every `.skd` file in the plug-in folder is `before` or `after`, that the quick file matches `point.quickFile`, and that the temporary file is absent or holds `after` or `empty`. Last, it runs the simulator again and expects a clean save with no temporary file left. The kill fires from inside `saveEvent`, so it always comes from whichever thread reaches the event. With saves now handed to a writer thread, that is always the writer.

That misses the case I care about. The writer can be stopped at a point while the simulator's thread keeps running, and then that thread dies. So I want each point run twice: once as now, and once with the writer held at the point and the kill coming from the simulator's thread. The outer loop stays over `points`, and an inner loop over `held` takes false and true. The trace names the mode so a failure says which run it was.

To hold the writer I use the new `killpoints::slowAt(point.event, 60000)`. It makes the next matching event sleep before the kill check. The kill-point state is then touched by two threads, so those variables become atomics, and the slow arm is taken once through a compare-exchange.

The harder part is knowing when to kill. A fixed delay would be a race. Instead I poll the folder for the state the point implies. If the point has no temporary file, the temporary file is gone and the quick file already reads `after`. Otherwise the temporary file exists and holds `after` or `empty`, as `point.temporaryFile` says. That check lives in a `reached` lambda, and the `temporary` and `quickFile` paths move above it so both the lambda and the later checks use them.

`killWhenHeld` runs on the simulator's thread after `quickSave` has handed the save over. It polls `reached` up to 10000 times with a 1 ms sleep each time. It then sleeps another 20 ms so the writer is most likely asleep in `saveEvent`, sends itself SIGKILL, and pauses forever. It is marked `[[noreturn]]` because the callback must never come back into the simulator. If the state never appears, it still kills once the polling runs out, and the file checks then report what went wrong instead of the test hanging.

The 60000 ms hold is far longer than the polling, so the writer should not get past the point first. One edge is a point whose folder state shows up slightly before the event fires, such as the one after the rename. There the extra 20 ms is what gives the writer time to reach the sleep, so that margin matters. The assertions stay the same for both modes, which is the point of the test: where the kill comes from must not change what is left on disk. The test should pin down, for every point and both modes, that the process died by SIGKILL, that every file is whole, that the quick and temporary files are in the expected state, and that a restarted simulator overwrites the leftovers without leaving a temporary file behind.